The alert, notification, wake-lock and print code does not follow one layout. Binary operators sometimes lead continuation lines and sometimes trail them. Empty constructor bodies span two lines. Wrapping is inconsistent. We want the whole codebase to match one formatting style so that reviews show only real changes.

Right now FakeNotifications wraps the string concatenation in its constructor with the plus sign at the start of the continuation line. It ORs the export flags in start() with leading pipes. Its empty constructor body is written as two lines. Other files mix these habits too. Some put the operator at the end of the line and some at the start, and one argument list is wrapped differently from its siblings. That is a style-configuration drift, not a behaviour problem. I want binary operators to trail the line, empty bodies collapsed to {}, and argument lists wrapped by the formatter at the column limit. That is probably a formatter setting such as breaking after binary operators and allowing short empty functions, which still needs a check.

This is whitespace only. The m_connectionName initialisation, the registerObject flags and the registerService result stay the same. Re-running the formatter over every source file beats hand-editing, because it keeps tests, notifiers, wake lock and print code consistent. No new test is needed. The existing D-Bus fake tests should simply still pass, and a formatting check could keep the style from drifting again.